When an input is a finite number but extreme, such as a huge rise, ambient, input voltage, current or on-time, or a vanishingly small frequency, cycle period or current, the regulator design quietly turns an overflowing intermediate into an answer. Some of these cases end with Nmin 1 or "no admissible N", and a near-zero current gives 32767 turns. The relations between frequency, period, duty and on-time, the blocking time and the core temperature can also return infinities. An infinite intermediate should be reported as a numeric error and never produce a design, so that no bogus design is shown or opened.

Today the design laws run on raw doubles and handle the results only at the end. ClampTurns floors the bound, returns 0 when the floor is NaN, and otherwise cuts the value to the 16-bit turn range. An infinite bound therefore becomes kMostTurns or the lower limit. Before that point, an overflowing Pallow, core loss L, flux swing or copper loss Pcu1 is compared with other quantities and picks Nmin, so the design reports Nmin 1 or "no N". The relations CalcTonFromDuty, CalcDutyFromTon, CalcPeriodFromFreq, CalcFreqFromPeriod and CalcBlockingTime divide or multiply without a check, and CalcCoreTemp adds two doubles that can overflow. The present test for tiny currents even fixes the wrong behaviour in place: it expects windingRoomBound to be 32767.

The root cause is that an infinity is still ordered. Comparisons, floor and clamping accept it without complaint, so an overflow looks like a very large legitimate number. The fix is to stop at each intermediate that can overflow and raise the project's existing NumericError. Waiting until the end does not work, because by then the infinity has already gone through a comparison. I plan a small Finite(x) helper that throws NumericError("Overflow") when the value is not finite. I will wrap the return value of each relation with it, plus the inner Vout/Vin in CalcBlockingTime, the core temperature, SmallestWire, and the bound that goes into ClampTurns. ClampTurns then only ever sees finite bounds. NaN also fails std::isfinite, so a NaN bound now throws instead of quietly becoming 0. That fits: a value that is no number is not "no admissible N" either. Capping infinities, or mapping them to NoAdmissibleN, would be the tempting alternatives, but both present an overflow as a real design.

One edge case is the denormal current. SmallestWire(denorm_min) underflows to exactly 0, which is finite, so it must not throw. The error comes later, when the winding-room bound divides by that zero wire diameter. The test should assert both facts: SmallestWire returns 0, and Design throws NumericError.

Callers also have to change. The fuzz harness now wraps CalcBlockingTime and CalcRegulator in a try block and records whether the design threw. It replays the record through loaded.Opened and checks that Open never accepts a file whose design threw. Opening a record must therefore probably refuse such a file as a whole, and that code path needs a look. The same applies to any window or grid code that calls the relations, which now need to handle the exception.

The new test should make one intermediate infinite at a time while keeping every input finite. DeltaTmax at 1e308 overflows Pallow. DeltaTmax at 1e307 and Tamb at 1e306 drive L to negative infinity. Vin at 1e300 overflows the flux swing. Iout at 1e300 and OnTime at 1e308 overflow Pcu1. FreqHz at denorm_min overflows td + tb. For each case the test runs CalcBlockingTime and then CalcRegulator on ExampleRing and expects NumericError. It tags each failure with the name of the intermediate.

The relations get their own checks. A denormal frequency must make CalcTonFromDuty and CalcPeriodFromFreq throw. A frequency of 1e308 with OnTime 10 must make CalcDutyFromTon throw. A denormal period must make CalcFreqFromPeriod throw. A denormal Vin must make CalcBlockingTime throw through Vout/Vin. Setting Tamb and DeltaTmax both to 1e308 must make CalcCoreTemp throw. The file's header comment should then mention that an infinite intermediate is a numeric error and never a design.